Rendering a selection of no frames gives broken output in two compressed formats. An empty MP3 holds only an encoder header frame, which decoders refuse to open. An empty FLAC can end up with no stream header at all, because the encoder writes its header with the first samples. The empty FLAC should be a valid file that holds no audio. The empty MP3 request should fail up front with a clear message naming the format. It must not leave an unplayable file behind. MP3, FLAC and Ogg exports to files and to pipes must keep producing the same bytes as today.

Today the sndfile encoder manages the per-container writer plumbing itself. `SndfileState` keeps an `out` pointer that `begin` repoints as needed. For MP3 to a non-seekable destination it points at the spool. For MP3 it then points at a `ShiftedWriter` past our ID3v2 tag, with `mp3_file`, `id3v2_size` and `id3v1` kept on the side. For Ogg it points at an `OggPageStamp`, and for FLAC at a `FlacStream`. `finish` then unwinds all of this in a fixed order: it writes the ID3v1 tag at `id3v2_size + size`, finishes the FLAC stream, flushes the stamp, and copies the spool to the destination. Every container adds fields, branches in `begin`, and its own repeated "could not write the output" block in `finish`.

That knot is why the empty-render cases are awkward to fix here. In MP3 with zero frames, libsndfile writes a lone header frame that decoders reject. In FLAC with zero frames, libsndfile never writes its header, since it does that with the first samples. Both need container-specific handling at the moment the encoder is configured, on top of everything already tangled into `begin`.

I'll move the writer layering into one object that the state owns, a chain. It is opened with a container kind, the destination, the frame count and the tags. It exposes the writer libsndfile should write into, and it finishes given the number of bytes the encoder produced, which is what ID3v1 placement needs. I could keep the `out` pointer and add two more branches, but the next change to Ogg or FLAC handling would tangle it further. With the chain, the tell, seek and write callbacks ask it for its encoder output on every call instead of caching a pointer. Ordering matters: the chain must be opened before `sf_open_virtual`, because libsndfile writes during open. I'm also splitting `begin` into `open_encoder` and `configure_encoder`, and mapping libsndfile's container bits to a small `Container` enum so the encoder and the chain agree on kinds.

For the edge cases, the MP3 refusal has to come before the chain opens. Otherwise our ID3v2 tag would already be written to the destination. The message is built from `entry.name`, as is the encoder-start error now that `open_encoder` only has the entry. I should confirm that this name reads the same as `output_format_name` did. For FLAC, `SFC_UPDATE_HEADER_NOW` goes at the end of configuration, after the compression level and tags are set, and only when frames is zero. MP3 still returns before the libsndfile string tags, because its tags belong to the chain. The repeated failure text collapses into `output_write_failed`, and `sndfile_can_write` now fills the caller's error directly.

Beyond this file, the chain itself has to exist. It must reproduce the old behaviour exactly: spool only for MP3 to a non-seekable destination, the ID3v2 tag first with the stream shifted past it, and ID3v1 written at the tag size plus the encoder's size, seeking there only when the destination is seekable. FLAC must finish before the Ogg flush and before the spool copy. Anything else that touched `SndfileState`'s removed fields probably needs a look too.

Tests should pin down several things. A zero-frame MP3 fails with the new message and writes nothing. A zero-frame FLAC decodes as a valid stream of no samples with our comments. MP3 to a pipe still has ID3v2 at the start and ID3v1 at the end, byte for byte as before. Ogg output keeps the fixed serial and our comments. A failing writer still reports "could not write the output" at begin and at finish.